The step response plot loops from tau 0 up to a limit derived from the driver record's Fs and time scale. When a received record carries an absurd Fs, the loop asks for millions of points and hangs the UI. The plot should stay bounded and finish promptly for any input.

In StepResponsePlot, tauMax is computed from fs * 2/3 / ts, rounded to two decimals, and the loop runs while tauMax >= tau. Each iteration calls InverseLaplaceTransform and maps tau onto the x axis. The step of tau is not in the lines I'm editing, so I assume a fixed increment. That means the iteration count grows linearly with Fs. Real drivers need a few thousand points, but a record received from outside can carry any value, and then the loop runs millions of transforms for an axis that is only about 460 points wide.

I could clamp fs or tauMax, but that changes the plot's scaling. A plain iteration cap leaves the math alone and only stops runaway cases. I'll add a counter to the loop condition with a cap of 100000, far above any real need. A test should feed a huge Fs and check that the function returns, and that normal records draw the same as before.